The steering tests have grown past what they need to say. Besides the cases that pin the distinctive rules (key priority and facing, a chaser's push, a fleer's box, frame-delta thrust and the one-sided speed cap), the file carries several cases that mostly restate those rules from another angle or check incidental details. They add upkeep every time movement is tuned, without guarding anything the core cases miss. I want the steering suite trimmed to the cases that each state a rule of their own. The rest of the game's test suite is being pruned the same way.

Right now SteerTest covers more than the rules it exists for. Alongside the key-flag case, the chaser-below case, FleerStaysInsideItsBox, ThrustUsesTheFrameDeltaAndClearsTheFlags and SpeedLimitCapsOnlyRightAndDown, it has five more cases. One coasts the player with no key held. One checks that a diagonal chaser faces along its main axis. One checks that ai values other than the chaser and fleer neither push nor turn. One checks that waiting and exploding characters stay put in UpdatePositions. One runs a zero frame delta through Steering, UpdatePositions and Thrust.

I think each of these mostly repeats a rule a kept case already pins. ThrustUsesTheFrameDeltaAndClearsTheFlags shows that acceleration scales with frame_delta. That makes the zero-delta case a special instance of the same multiplication, and the coasting case too, since it only multiplies a fixed velocity by the delta. ChaserBelowThePlayerPushesOnlyUpAndFacesUp already ties a chaser's push flags to its facing. The diagonal variant adds one more geometry. The case for other ai values and the one for waiting and exploding characters check that nothing happens, and that is cheap to restate but rarely the thing that breaks. Probably the right move is to delete these cases outright rather than fold their assertions into the survivors. Merging would make the kept cases longer and blur what each one is about, and the point is fewer, sharper cases.

There is a cost, and I will be honest about it. A few behaviours lose their direct test here. These are that a character in STATE_WAITING or STATE_EXPLODING is skipped by UpdatePositions, that an unknown ai value leaves the flags alone, and how a diagonal chaser picks its facing. The code behind them stays as it is. Whether other suites still reach the state skipping, for instance the defeat or game-scene tests, still needs a look. I should not assume that coverage exists. The same pruning runs through the shot, collision, defeat and game-scene tests. A couple of cases there are reshaped rather than dropped. The straight-right hit now measures a diagonal distance from the launch corner. The no-stock defeat case now checks that a player score from a stage file never reaches g_game.score. So this file is one part of a suite-wide tidy.

Beyond the deletions, I have to make sure the fixture still compiles cleanly and is still used. The zero-delta case held a key through hp.HoldKey with kHeld, and the key-flag case very likely uses the same helpers. Whether any helper or constant is left with no caller once these cases go still needs checking. If one is, an unused-symbol warning could turn into a build failure under strict flags.

For verification, the five remaining steering cases should pass unchanged. Their assertions are untouched: the facing of 3 on a diagonal key press, the chaser-below push flags and facing of 2, the fleer's facing of 1, the thrust results of vy -50 and vx 75, and the speed cap. Together they should still pin flag priority, chaser and fleer steering, frame-delta thrust and the one-sided cap.